The status bar class keeps paint and refresh counters and exposes them only so tests can count repaints. That is test bookkeeping in production UI code. The bar should carry no such counters, and the tests should still check that the gauge and the run texts repaint only when they need to.

Today CMyStatusBar holds three counters: gaugeRefreshes_, gaugePaints_ and paints_. Three public getters expose them. The constructor binds a wxEVT_PAINT handler whose only job is to bump paints_. SetGaugePercent increments gaugeRefreshes_ before RefreshRect, and DrawField increments gaugePaints_ once the update region intersects the gauge rect. None of this affects behaviour. It exists so the status tests can read the counts. I want to drop all of it, the paint handler included, and have the tests watch paints from outside the bar, through a shared paint-watching helper in the test support code.

The tests then count actual paints, not invalidations, so they must Yield first to let the window's first paints finish. The gauge steps keep their expected counts, because SetGaugePercent calls Update() and a new value paints at once. The catch-up test stops forcing the poll interval, so it has to guard against a slow machine. It measures elapsed time against the catch-up interval and skips once the steps exceed it. The final catch-up may show one or two paints.